The built-in variable setters for the room caption and the last error message still read a value's text through the raw string member. Every place that reads a value's text should go through one accessor, so the way text is stored can change later without edits here.

Right now SetRoomCaption assigns v.str straight into Room().r_caption, and SetErrorLast passes v.str to ::SetErrorLast. Both reach past RValue's interface into its field. The same pattern runs through the whole project: argument helpers, debug text, the window caption, the data structure readers, surface and screen saves, and a Bind test that checks result.str. I plan to route every one of these through Text(), so RValue's text storage can probably become private or change form later. Leaving these two setters on the field would break that later change.

This is a mechanical swap. Since Text() is used where a const std::string& is expected, it probably returns a reference, so nothing is copied. One edge case is a real value assigned to room_caption or error_last. Before, that read whatever str held. What Text() gives for a non-string still needs a look. A test should pin that setting each variable to a string reads back unchanged.